When the system default destination is a CUPS class, the CUPS spooler's printer list leaves the class out, so the name reported as the default printer is missing from the list. The list should include classes and the other destinations print dialogs offer, so the default is always listed.

Today list_printers sends a CUPS-Get-Printers request asking only for printer-name and collects those names. That operation returns printers but not classes. It probably also misses the temporary queues the scheduler makes for driverless printers. default_printer_name, however, can return a class such as "counter", so callers see a default that is not in the list. Instead of adding a second CUPS-Get-Classes request and merging the results, I will use cupsGetDests2 on the existing connection. It returns destinations the way print dialogs list them. One catch is lpoptions instances like "receipt/wide": they are the same queue under other options, so I skip entries that have an instance. I also have to free the array with cupsFreeDests.

For the test, the PrivateCupsd helper needs a way to put a queue into a class, done through lpadmin -p … -c …. The test adds two queues, puts both into "counter" and makes it the default. It then checks that default_printer_name returns "counter" and that the list is exactly bar, counter, kitchen, sorted by name.